When new objects get permanent IDs, the coordinator can only hand back freshly built object IDs. It cannot hand back the reserved primary keys and the store they belong to. That means an object's existing temporary ID cannot be turned into its permanent one in place. Code that wants to assign permanent identity without swapping ID objects has no way to get the raw reservation.

Today `newObjectIDs` takes the coordinator's mutex and fails with PersistentStoreSaveError when there are no stores. Otherwise it asks the first store for `reservePrimaryKeys` and wraps each key with `store->objectIDFor`. The keys and the store never leave that function. A temporary ID is going to gain `becomePermanent(store, primaryKey)`, which rewrites it in place, so the context probably needs exactly the store and keys, not new ID objects.

I'll split the work. A new `reserveNewObjectKeys` returns a small struct holding the store and its key vector, under the same lock and with the same errors. `newObjectIDs` becomes a thin wrapper that builds the IDs from it, so its behaviour and the no-store error stay as they are. I considered having callers pull keys out of the returned IDs instead, but that allocates IDs only to throw them away. Tests should check that both paths return the same count and error, and that the keys come from the first store.